Scanning a script folder that contains directory symlinks forming a cycle, such as a link back to a parent or a second link to the same directory, either never finishes or catalogues the same script more than once. Each real directory should be entered only once, so every script is counted exactly once.

ScanFolder walks the directory tree and returns how many script entries it catalogues. As I understand the walk, it follows directory symlinks with no record of where it has been. A link such as a/up pointing to ".." sends it back to the root and into a again. A link b pointing to a reaches the same files under a second path. So a cycle either recurses without end or catalogues one script several times. I could turn off symlink following altogether, but that would stop legitimate linked script folders from being scanned. The better fix is to record each directory's canonical path, or its device and inode, and skip any directory already visited. Whichever path reaches a directory first wins, and later paths to it are ignored.

The scan code needs that visited set, probably passed down or kept for the whole scan. The test should build both a parent loop and a duplicate alias, using a single script in a. It should then check that ScanFolder returns 1, which proves the scan ends and counts the script only once.